Every window with digit-only input boxes filters key presses with its own rule, and the rules differ. Some look only at the first character of the typed text, others at all of it. Some accept any Unicode digit, others only 0–9. Delete and Backspace are handled differently from window to window. So the same key can be dropped in one box and accepted in another. I want one consistent rule for which keys a digit box refuses, with a per-box set of extra allowed characters such as the comma or the point.

In this form the check is a local helper, fremdesZeichen(k, kommaErlaubt). It looks only at the first character of the key text. It ignores empty and non-printable text and drops anything that is not 0–9, or a comma when allowed. The date box, the bonus box and the score boxes use it, and only the score boxes allow the comma. Other windows carry near copies with different quirks. Form58 checks every character. Form30 uses isDigit, which probably lets non-ASCII digits through. Form5 allows the point. The stats helper keineZiffer requires exactly one character and skips Delete, because Delete carries text 0x7f. Spielbauer and Form43 go through teile::zifferOderBearbeitung.

I will put one shared predicate, platform::fremdeTaste, in a new platform/tasten.h. It takes the key event and an optional string of extra allowed characters. That keeps the per-box differences (comma, point, both, or nothing) as plain arguments instead of more flags. I will not promote fremdesZeichen itself, because its boolean only covers the comma and it reads just the first character. Backspace is a policy of each window, so I keep it out of the predicate. Each caller that drops it, such as Form9, Form11, Form36, Form43 and Spielbauer, tests Qt::Key_Backspace explicitly. Here bonusTaste already does. keineZiffer and its declaration go away once Form9, Form11 and Form13 use the shared predicate.

Tests should pin down the following. Digits pass and letters are refused. The comma passes only in the score boxes, and "." and "," pass only where they are listed. Delete, the cursor keys and keys with no text are never refused. Text with more than one character is handled the same in every window.